The AST node classes (Variable, Constant, FunctionApp, PredicateApp, Equality, Not, and the two-field formula classes) are final, so Python code cannot subclass them, for example to attach helpers or metadata to formulas. Subclassing should be allowed. A subclass instance should act as a node of its base class wherever nodes are accepted: the tree functions, canonicalization, free and bound variables, depth and size. Equality must still hold only between nodes of the same class. An instance whose base constructor never ran must give a clear error, not undefined behaviour.

Right now every concrete node class is bound with py::is_final(), and the header comment says the tree functions and visitors dispatch on the exact class. The tree functions in this file (py_free_variables, py_bound_variables, py_formula_depth, py_formula_size, py_canonicalize) check py::isinstance<Node> and then call node.cast<NodePtr>() directly. `__eq__` takes a `const NodePtr&` self and accepts any Node as the other operand. The class being final is what makes all of this hold together.

Removing py::is_final() from the class bindings, including the template bind_two_field_formula, lets Python subclass them. That opens two problems. First, a subclass's `__init__` can fail, or can stash `self`, before the base constructor runs. Such an object passes isinstance<Node> but has no holder, and a bare cast on it is unsafe. Second, equality now crosses class lines. A subclass of Not and a plain Not would compare equal through the engine's structural `equal` unless I add a check.

For the first problem I route every conversion through common::to_node and stop calling cast<NodePtr>() at each call site. to_node is changing in the shared header to try a caster load first and throw a TypeError naming `__init__` when the load fails. The shared_ptr<const T> caster also refuses an instance whose holder was never constructed. One helper then covers all the tree functions, and the error is the same everywhere. Checking holder state in each function would duplicate that logic, so I don't do it.

For equality I make `__eq__` take two py::handle values and return false at once when Py_TYPE differs. Otherwise it compares common::to_node of both. Testing the exact type instead of isinstance keeps the rule the file states: two nodes are equal only when their classes match. It also settles the case of a non-node `other`, since its type can't match, so the old isinstance test is no longer needed. Hashing stays as it is, bound on `const Node&`. Equal objects still hash equal, because equal now implies same class and same structure.

Elsewhere, the visitor's node_to_visit is being narrowed to exact registered types, so subclass instances are refused there on purpose, not by accident. Literal and Clause lose is_final too, and other files handle unbuilt selves for methods and properties. The header comment here needs rewriting: subclass instances count as their base class wherever a class is tested, and equality is per class. py_canonicalize returns a fresh engine node, so a subclass input probably comes back as the base class. That is worth a look, but it doesn't block this.

Tests should cover the following. A Python subclass of each formerly final node class can be created and passed to free_variables, bound_variables, formula_depth, formula_size and canonicalize, with the same results as its base. An instance of Not and a structurally identical subclass instance compare unequal, and two base instances compare equal. A subclass whose `__init__` raises before calling super, with `self` kept aside, raises TypeError mentioning `__init__` when handed to a tree function or compared. Visiting a subclass instance is refused as an unsupported node.